After deleting a user face in the delete dialog, the main window should drop its face list, its chosen face and the face held on the clipboard, and keep its category label, just as when a category button is pressed. That keeps the aftermath of a delete consistent with ordinary category switching.

Today cmdDelete_Click does its own cleanup after a successful delete. It calls frmPicora3->clearFaces(), empties cboFace, calls Clipboard::Clear(), and blanks frmPicora3->lblFace. It then reloads user faces with Module1::AddUserFaces() and shows the "削除しました" message. That is a hand-written copy of the reset the main window does for a category button. Because the dialog reaches straight into the main form's widgets, the two paths can drift apart. Blanking lblFace probably does not match what a category switch does either, since the wanted behaviour keeps the category label.

I'll replace the three main-window steps with a single Module1::ResetFace() call. It clears the list, the chosen face and the clipboard face in one place. The dialog then no longer needs the frmPicora3.h or Clipboard.h includes. cboFace->clear() stays, because that combo belongs to this dialog. ResetFace has to exist in Module1 and leave the label alone, and the category-button handler should probably share it. A test should check that after a delete the main list is empty, no face is selected, the clipboard face is gone, and the category label text is unchanged.